Nothing today launches the real vqplayer binary end to end and shows that it comes up, loads the middleware page from its bundle configuration, lets the page's script talk to the app over the bridge, and then exits with status 0 on SIGTERM. Exiting must stop the local proxy and release port 8081. Without such a check, a player that hangs on shutdown or leaves the port bound goes unnoticed until a later run or another app fails to start.

The existing tests in this file drive a window in-process (`ProxiedVodInTheWindow`) and check event strings and the console log. None of them run the packaged executable as a separate process. As a result, process-level behaviour is unchecked: reading `Info.json` from a `--bundle` directory, writing `console.log` under `$HOME/Documents`, handling signals, and tearing down the proxy. I want a test that spawns `VQPLAYER_PATH` as a child with an isolated `HOME` and a temporary bundle whose `Middleware` points at a `PageServer` serving `bridge.html`.

The test first waits for port 8081 to be free. Without that, a leftover listener from another test would make the final `portListening(8081)` assertion meaningless, so the message names that cause explicitly. Readiness is checked through the log, looking for `set:*ready`. That marker proves the page script round-tripped over the bridge, which is stronger than simply seeing the window appear. I also check that the `[webview] loaded` line names the middleware URL built from `server.host()`.

Shutdown is the point of the test. It sends SIGTERM and then expects exit code 0 within a bounded wait. It also expects "Stopped proxy" in the log and the port closed afterwards. A crash, a non-zero exit or a lingering socket all fail the test. `NO_AT_BRIDGE` is set to keep accessibility noise out of the headless run. `<csignal>` is needed for SIGTERM. If the app does not yet handle SIGTERM gracefully, that handling has to be added elsewhere, and so does the proxy's stop log line; both still need a look.